Sources include headers by bare filename, such as "settings.h", and call a global Settings class. That only works with a flat include path and a global namespace. We want include paths rooted at the tree, like "platform/settings/settings.h", and settings access through its own namespace, so modules are unambiguous and layering stays visible.

Right now the Firestore cloud config includes "cloud_firestore_config.h" and "settings.h" by bare name. It reads firebase/projectId, firestore/databaseId and firestore/endpoint through an unqualified Settings::value, passing the struct's existing databaseId and endpoint as defaults. Once Settings lives in a settings namespace and headers are addressed from the source root, that stops compiling. I will switch the includes to "platform/firestore/cloud/cloud_firestore_config.h" and "platform/settings/settings.h", and qualify the calls as settings::Settings::value. Inside veltora::firestore, the relative settings:: qualifier should probably resolve to veltora::settings, unless another nested settings namespace shadows it, which needs a look. I would rather qualify each call than add a using-declaration, so call sites say where the value comes from.

The rest of this work is mechanical and affects the whole codebase. The auth config, FCM service, default app setup and the tests that call Settings::setValue all need the same include and qualification changes. The longer lines get rewrapped. Keys and defaults stay the same, so behaviour does not change. A test should confirm that fromSettings still keeps the default databaseId and endpoint when those keys are missing, and picks up values that are set.